The scroll view header, along with the scroll view source, the action sheet header and the scroll view tests, does not follow the project's formatting style. Some lines run past the column limit, including the comment that lists the delegate call order and the one-line setDelegate. Access specifiers sit flush left, and one wrapped parameter is misaligned. I want these files brought into line with the formatter's output without changing any behaviour. That way later functional edits produce clean, reviewable diffs instead of being mixed with whitespace churn.

In the header, the class comment on ScrollViewDelegate lists the call order of a drag, and one of its lines runs past the column limit. The public, protected and private labels in ScrollViewDelegate and ScrollView start at column 0. The wrapped gfx::Point& parameter of scrollViewWillEndDragging_withVelocity_targetContentOffset is out of step with its opening line, and setDelegate is a single line that is too long. None of this is a bug. It is just formatter drift: the code was probably written or edited without the formatter being run, so its output no longer matches the sources.

I would rather run the formatter over the affected files than fix spots by hand. Hand fixes would leave the next formatter run free to reshuffle other lines, and the point is for the sources to be a fixed point of the tool. The rules are visible in its output. Access specifiers get a two-space indent. Long lines wrap at the column limit, and comments are reflowed rather than truncated. A short member function defined inside a class stays on one line unless it is too long; delegate() stays on one line while setDelegate breaks. Short functions defined outside a class, such as distance, the constructors, contentOffsetDidChange and touchUp in the source file, are expanded onto several lines. Long ternaries are split with the condition on its own line.

The main thing to check is the reflowed comment: it must still list the delegate calls in the same order with the same wording, since it documents the sequence the tests log. In the test file, the Recorder's and Snap's overrides of the will-end-dragging method wrap differently. Recorder's packs the first two parameters onto one line, while Snap's keeps one parameter per line. That is fine as long as it is what the tool emits. The same pass has to cover the scroll view source, the action sheet header and the scroll view tests so the whole set is consistent.

Nothing here changes behaviour, so no new test is needed. The existing scroll view tests, including the delegate log order, the chosen target and the animated offset callbacks, should pass untouched. Running the formatter again in check mode on these files should report nothing to change.